When the listener's heard records are turned into text, nothing says when each record was heard. Frames decoded from that text therefore carry no time, even when the recording's start time is known. Each heard record should come out dated in UTC, so that decoded frames, the frame view and the CSV export can show when each frame was received.

Today MakeHeardText takes only the records and joins the grouped text of each one, separating them with newlines. It also tracks uncertain characters by their position in the text. The decoding side can now read timestamp lines that date the records after them, and FrameStore can report a frame's time. But the heard text never contains any timestamp, so nothing ever gets dated. I'll add an optional UTC start time with a default of nullopt, so existing callers keep their current output. When a start is given, each record gets a timestamp line ahead of it. The line holds the start plus the record's startSeconds, rounded to milliseconds, and comes from the same TimestampLine formatter the decoder reads. That way the parser and the writer can't drift apart.

The edge case is the uncertain positions. Because a timestamp line now sits before each record's text, the character offsets must account for it. Probably they are computed from the length of the text when the record's line is appended, but that still needs a look. Tests should check that the output has no timestamp lines without a start. With a start, they should check the exact timestamp per record, and that the uncertain positions still point at the right characters.